Saving a year in a large data file costs far more than writing its text should. Each save builds a full DOM element for every account, category, automatic, fastcode and transaction of the year. The first save after opening also lays out the text of every other year in the file. Saves should cost about as much as writing the changed year's text, including the first one. Nothing visible may change: the held document, the file check, and loading a year just saved must all give what re-parsing the written file would give.

Today `saveYear` calls `buildYear`. For each record, `buildYear` goes through `accountElement`, `categoryElement` and the other writers, which create a `QDomElement` and append the laid-out line to `text` at the same time. The finished Year element replaces or joins the root's children, and its bytes go into `m_childText`. In `outputPieces`, any child whose text is still empty is serialised with `appendElement` and then passed through `layout`. Right after opening, every year is in that state, so the first save lays out the whole file. After that, each save still builds one element per record of the saved year, and that tree is usually never read again.

The elements are only needed when something reads them: `getYear` for that year, the consistency check, or a caller of `document()`. My plan is to write the text straight from the arrays with line-only writers, put in only a bare Year element carrying its attributes, and flag that child in a new `m_unbuilt` list. The bare element keeps `findYear` and ordering by `Date` working, since those probably only look at attributes; I still need to confirm that for `YearsHeld`. When a complete element is wanted, `built(index)` parses that year's own text and imports the result into `inputDoc`. It then replaces the bare element in the root and in `m_children`. I considered parsing the whole output again, but the class comment exists precisely to avoid that. Making the existing element writers cheaper would still leave a tree that nobody reads. Parsing the piece is sound because the text is exactly what a parse of the file reads for that year.

For the first-save cost, `checkParsed` should fill in every year's text while the file is opened. That moves the work to a moment when the file was just parsed anyway. I will also compute it in one pass with `appendLaidOut`, which avoids going through `layout(appendElement)`. Both paths share one helper, `ensureChildText`, so `outputPieces` never has to produce text itself.

The edge cases need care. `IsXmlOK` counts each year's list elements, and an unbuilt year has none, so the check would report false errors. When the document checked is our own `inputDoc` with its own root, the check should walk `m_children` and skip the list counts for unbuilt years, whose lists match their counts by construction. The year and order checks still run for them. `getYear` must call `built` before reading the element. `document()` must build every year first, so it can no longer be const. The `m_unbuilt` list has to stay in step with `m_children` everywhere: in `rebuildChildCache`, `insertChild`, `replaceChild` and `removeChildAt`, and when a new file is started. `replaceChild` and `insertChild` reset the flag to false, so `saveYear` sets it to true afterwards. If the piece fails to parse, which should not happen for our own writing, I mark it built and return the bare element rather than loop on it.

Elsewhere, `RecordWriter` needs to accept a null document and produce only the line. The element writers become wrappers around implementations that take a pointer. The header gains `appendAccountLine` and its siblings, plus `appendLaidOut`. The class comment should describe the lazy elements.

Tests should pin down the following. After a save that adds a new year, the saving object loads both years with the same records as a fresh parse of the written file, and reports no messages. Its `document()` must serialise identically to the parsed file's. `appendLaidOut` must equal `layout(appendElement(...))` on awkward input: attributes containing "/>" and "<Year", comments, text content, and unknown nested elements.